Gathering an entry's information (flags, names with their $FILE_NAME time notes, named streams, link target and the four $STANDARD_INFORMATION times) only works by entry number today: the engine reads the record itself. When a caller already holds a record in memory, such as one just read from the MFT, it cannot get the same information without a second read. It may also have no engine at all. I want a public call that gathers exactly the same information from a record buffer. It should refuse a missing buffer or one without the "FILE" signature.

Right now `CNtfs::get_inode_info` does everything in one body. It calls `read_file_record` to fetch the record for an entry and remembers its position. Then it decodes that buffer in place. It sets `is_dir` and `is_deleted` from the header flags and walks `collect_all_file_names` to fill each `file_name_info`, noting "fn:time null" when one of the four times is zero. The first name sets `first_name` and `parent`. After that come the ADS names, a reparse target via `record_link_target`, and the `si_times` from a resident $STANDARD_INFORMATION value of at least 32 bytes. The decoding part does not need the engine to read anything. It is tied to the read only because both sit in the same function.

To serve callers that already hold a record, I move the decoding into a file-local helper, `fill_inode_info`. It takes the engine pointer, the record, its size, the entry number, the output and the parent filter. `get_inode_info` keeps its read, calls the helper and then sets `record_position`, so its callers see no change. A new free function, `get_record_inode_info`, calls the same helper on a caller's buffer. I prefer one shared helper over copying the body, because two copies would drift apart. I also prefer it over sending a buffer back through the reading path, which would mean a pointless second read.

The awkward part is size. A bare pointer carries no length, so the new function has to decide one. With an engine I use `m_mft_record_alloc_size`, which is what the engine's own records are. Without one I trust the header's `FRH_BYTES_ALLOCATED`. Either way I reject anything below `FRH_SIZE` or above 65536, so a damaged header cannot send the attribute walk far past the buffer. Before that I return false for a null pointer or a buffer whose first four bytes are not "FILE". I call `out.clear()` first so that a refused record leaves no leftovers from an earlier call. It also means `record_position` stays at whatever `clear` leaves, since this call has no position to report.

Letting the engine be null raises a question about the helpers. The shared code hands `ntfs` to `collect_all_file_names`, which now gets a `const CNtfs*` that may be null. That function still needs a look to confirm it accepts a const pointer and copes with a null engine. This matters most where it might follow an attribute list into other records. If it cannot, the no-engine case only works for self-contained records, and the header comment should say so.

In the header, the declaration needs `CNtfs` to be known. A forward declaration of the class is enough, because the function only takes a pointer. Next to the declaration I add a short comment calling it the record-based twin of `get_inode_info` and stating when it returns false.

For the test, I extend the existing entry-information test, where entry 73 is known to carry an alternate stream. I read its record with `read_mft_record_to_vector` and pass that buffer to the new function. Then I check that `ads_names`, `first_name` and all four `si_times` match what `get_inode_info` returned for the same entry. That pins down that both paths decode identically. Finally I overwrite the first signature byte and expect the call to return false, which pins down the signature check.